Each benchmark program carries its own copy of the same main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have started to drift, and some small helpers are duplicated too. The benchmarks should share one entry point and common helpers so that a fix to setup reaches all of them.

Every benchmark file has its own main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Only this file also installs a message handler. The handler filters out the offscreen platform's "propagateSizeHints" noise and sends everything else to stderr through fprintf. The /proc/self/status readers are copied as well: one file has PeakRssKb, another has StatusKb. I want all of this in one shared place. I'm dropping this file's main() and its <cstdio> include, and I'm not keeping per-file mains with a common setup function, because the whole body is boilerplate.

The filtering handler is the setting worth keeping. It should probably go into the single shared main so that every benchmark stays quiet, not just this one. The startup and print benchmarks will call a shared bench::StatusKb from BenchTasks.h. The build then has to link each benchmark with the shared main, and that still needs a look. A check should confirm that each binary still runs offscreen without the propagateSizeHints lines and still reports its peak_rss_MB counters.